The project's member functions mostly use lowerCamelCase, but a scattering still use UpperCamelCase. This test fixture for recording across restarts has `Points()` and `Size()`, and across the codebase calibration, serial-port, settings, menu and registry-value functions have the same leftovers. Reading the code, you cannot tell a member function from a type or a free helper by its name. I want member function names to follow the one lowerCamelCase convention everywhere, with behaviour unchanged and every test still checking exactly what it checked before. Free helper functions may keep their current names.

The fixture in this test file has two helpers. `Points()` opens the tour file as a `Tour` named "Current", walks it with a `TourWalker`, and returns the point count, or 0 when the walk fails. `Size()` stats the tour path and returns its size in bytes, or -1 when stat fails. The setup ends by storing `Size()` in `size_` and asserting that the file holds exactly one point. Both tests compare later values against that baseline. The first checks that size and point count grow after each run. The second checks that a paused recording leaves the count at 1 and that a resumed one raises it. Nothing here is broken. The two names are simply the odd ones out among member functions like `walk`, `pointCount`, `count`, `start` and `wait`.

I will rename them to `points()` and `size()` and update every call site in both test bodies and in the setup. The simpler route would be to keep the old names as a stopgap, but that preserves the inconsistency the change is meant to remove. The same rename runs through calibration methods, `SerialPort::open`, the `NmeaRows`, `Settings` and `MenuCommands` statics, and the popup-menu's `placement` and `open` statics, while its `Close` and `IsOpen` keep their names. `RegValue`'s factories become `makeSz`/`makeDword`/`makeBinary`, probably because plain lowercase names would clash with its existing `dword` and `binary` members. Free functions such as `ReadFile`, `NmeaChecksumOk`, `CreateCalibration` and `DegreesToGeo` keep their names.

One detail to check here: the new `size()` sits beside the member `size_`, which only differs by its trailing underscore. That is legal and readable. Inside the fixture, `size()` now shadows nothing that the tests rely on, but I should make sure no test body calls an unqualified `size()` expecting some other function. A quick search of both tests settles it.

No new test is needed, because the rename is mechanical. The existing assertions must still hold: exactly one point after setup, growth in both size and point count across the two runs, an unchanged count while paused, and an increase after resume. If the build compiles and these pass, the rename is complete. Any missed caller elsewhere in the project will show up as a compile error.